The test helper that runs a virtual X server manages the child process by hand: it spawns Xvfb itself, passes the pipe by descriptor number, and on shutdown sends SIGTERM and waits with no time limit. If the server ignores the signal, a test run hangs for good. Stopping also leaves the old display name behind. I want the X server started and stopped through the same shared child-process support the other test helpers use, with a bounded wait on shutdown and no stale display left after stopping. This keeps process handling in one place and keeps test runs from hanging.

Right now XvfbDisplay::Start builds an argv by hand and calls posix_spawnp. It passes the pipe's write end to Xvfb as "-displayfd <n>" and keeps that descriptor open in the child with a dup2 of the descriptor onto itself. It also opens /dev/null as descriptor 2. Stop calls kill with SIGTERM, then does a plain blocking waitpid and resets pid_. Two things bother me. The dup2-onto-itself step, as the comment says, exists only to undo close-on-exec. That relies on posix_spawn clearing the flag when source and target are the same, which I would rather not depend on. The waitpid has no timeout, so a stuck server stalls the whole suite.

The header now holds a unique_ptr to ChildProgram from program_runner.h, and TestServer is moving the same way, so I'll use that. Rather than keep an arbitrary descriptor number alive in the child, I give the pipe's write end to the child as its stdout and tell Xvfb "-displayfd 1". I send stderr to /dev/null through the stderr_file option. That removes the spawn.h, sys/wait.h and environ plumbing. After the spawn I still close fds[1] in the parent, so reading the display number sees EOF if the server dies. If started() is false, I close fds[0], reset server_ and return false, so Stop later sees nothing to do.

In Stop, a null server_ means it returns at once. Otherwise it signals SIGTERM, waits up to ten seconds, resets the object and clears display_, so a later call to Screenshot or a second Stop cannot act on a dead display. I still need to check what ChildProgram does when it is destroyed while the child is still running after the timeout. It probably kills and reaps it, but that needs a look. Tests should check four things: Start reports a usable display, Stop returns promptly and leaves no display name, a second Stop does nothing, and Start fails cleanly when Xvfb cannot be launched.